When an overview refines its places with their exact pictures, it can decode up to about 30 seconds of 1080p before finishing. That delays the view's own decoding noticeably. The refinement budget should be much smaller, about a second or two of work, so the view's work starts soon after.

Today kMostRefinedPixels caps the pixels an overview decodes to give its places their very pictures. It is 1.5e9, which the comment describes as about 30 s of 1080p. That is a long stretch of decoding ahead of whatever the view itself asks for next. The overview is a preview, so it should not hold up the view that long. I am lowering the cap to 6e8. At 1080p and 25 pictures a second, that is about 12 s of footage, or roughly a second or two of decode time. I am rewording the comment to say this and to state the aim: the view's own work should follow soon after.

I am changing the constant rather than adding a time-based limit. A pixel budget already scales with resolution, and the code around it is built on it. For long or high-resolution files, fewer places get refined, which is acceptable. How the cap is applied elsewhere probably still needs a look. A test should check that the refining decode stops once it reaches the pixel budget.